Several lines in the LZH benchmark source run past the project's column limit. The main cases are the SetBytesProcessed calls in the mixed-bitmap decode, encode and skin-sized load benchmarks. The rest of the codebase is being brought under one line-length rule, and this file should match it so that formatter checks pass. Behaviour and the reported numbers must stay exactly the same.

In BM_LzhDecodeMixedBitmaps, BM_LoadSkinSizedArchive and BM_LzhEncodeMixedBitmaps, the byte count is reported by one long statement. It multiplies state.iterations() by image.size(), both cast to std::int64_t, and passes the product to state.SetBytesProcessed. Each of those lines is wider than the limit the other sources are now wrapped to. The same reflow is happening in the skin reader, the ini loader, the LZH tables and their tests. The root cause is formatting only, not logic. I want the expression to keep its exact meaning: iterations times image size, in 64-bit arithmetic, with the image_bytes and archive_bytes counters left as they are.

I'll break each call after the multiplication operator and align the second operand under the opening argument. That is what the formatter produces for a binary expression, and it keeps the two factors visibly paired. Pulling the product into a named local would also shorten the lines, but it changes structure for no gain, and it would differ from how the sibling files were reflowed. Nothing here needs a new test. Checking is a matter of building the benchmarks, confirming that the formatter reports no changes for this file, and seeing that the bytes-per-second numbers are computed the same way as before.